The entry window exposes its internal handlers for field edits, leaving a field, the back button and the numbering label as public methods. Tests call them directly instead of using the window as a user does. Only the form accessors and closing should stay public.

In the `EntryWindow` class, `onGroupCountChanged`, `onFaculaeFieldCountChanged`, `onDateLeft`, `onBackClicked`, `onNumberingLabelClicked` and the handlers near them sit in the public section, after `form`/`setForm` and before `reject()`. I want to move `reject()` and the protected `eventFilter` above them, followed by `private:`, so the handlers become private. `reject()` stays public because Esc, "Návrat" and closing still go through it. I am not adding a friend test class, because the tests should press the real controls rather than reach into the window. `ResultsWindow` gets the same treatment. Its panel helpers become private and `installResults` is made a friend. The zone combo's lambda moves into `installResults`, since the anonymous-namespace helper cannot reach the now-private `onZonesClicked`.

The tests call `onDateLeft` and `onTimeLeft` directly. I'll replace those calls with a helper that sends a Tab-reason FocusOut to MaskEdit1 or Edit3. I still need to confirm that the event filter is installed on those fields and runs the leave handlers on focus-out. I also need to check that no other code outside the class calls these handlers. The invalid date test, "00.06.2014" followed by leaving the field, must still show only `BadDate`.